When the dedup pass's hash table runs out of memory, the pass quietly produces wrong output. If the fast table cannot be created at all, every non-empty line is kept, repeats included, and the pass reports success. If memory runs out part-way, new keys go unstored, so their later repeats slip through unnoticed. Either way the user gets a "deduplicated" file that still has duplicates. Both variants should treat this as an out-of-memory failure that names the output file, leave any existing output untouched, still count the lines read, and keep working once memory is available again.

Today, when the fast table was never created, scanLinesFast sees that the table lacks text keys and 32-bit values. It then routes the input through keepEveryNonEmptyLine, which keeps every non-empty line and returns counts as if all were well. In the normal path, the decide lambda in scanLinesFastBody keeps any line whose insertHashedTextInt32 answer is not 2. Answer 0 is ambiguous: it can mean an empty key (a line starting with NUL), a key too long to store, or a table that could not allocate room for a new key. The pass treats all three the same and writes the output as a success. The existing test, FastTableThatCannotBeCreatedKeepsEveryNonEmptyLine, even pins that behaviour down as correct.

The root cause is that out-of-memory is never separated from the two legitimate "not stored" cases. I want Counts to carry a flag that says a new key was refused. In decide, I'll take the answer into a local and keep the line as before whenever it is not 2. I'll raise the flag only when the answer is 0 and the key length minus one is below FastHashTable::kMaxStoredLength, so over-long keys still count as deliberate keeps.

The no-table case needs no special path. Once the pass itself reports a failed create, scanLinesFast can simply require a usable table, so keepEveryNonEmptyLine goes away. I considered keeping that fallback and just attaching an error to it, but it would be a second loop that exists only to produce output we then discard.

The pass must turn either signal into ENOMEM with the output path. It must not replace the existing file, and it should still return the counts of the scan. The header comment for runDedupPass needs to say this. The shared-table variant needs the same detection; how it reports a refused insert still needs a look on that side.

The fork-plus-setrlimit test is fragile. It depends on reading address-space usage, it skips under the address sanitizer, and it tests the old, wrong outcome anyway. Instead, I'll starve the tables through seams. FastHashTable allocates through platform::heapEntryPoints, which it copies at create, so swapping allocateHeap for a counting wrapper limits it. SharedHashTable gets failTableAllocationsAfterForTesting from table_memory.h. A small RAII guard can pick the right seam per variant and restore both on exit. Because the fast table copies entry points at create, the guard must be in place before the pass creates its table.

The test should run each variant with both CRLF and LF, since each line end has its own loop. It uses 20000 distinct lines repeated twice, so the table has to grow well past its first allocation. The allowance should be 0 blocks, so create fails, and also 1 and 8, so it fails part-way. For each case I'll pre-fill the output with "old" and expect error code ENOMEM, the error path equal to the output, and wroteOutput false. The file content should still be "old", checked with EXPECT_TRUE so a failure doesn't print the whole output. linesRead should be 40000 whenever it is non-zero. After the limit is lifted, the same table objects should run cleanly and keep 20000 lines, which shows a failed create or a refused growth leaves the table reusable.